The KNX end-to-end test still uses Spanish names for some local helpers and hook members. The value-reading lambda is called `valor`, and the viewer hook the test sets is `cargaDatos`. Those spellings no longer fit the shell API as it is being renamed to English. In that API the viewer hook becomes `loadData`, and names like `enlace()`, `formAbierto()` and `senyales()` are going away. The test should read in the same English vocabulary, and it must keep compiling once the old hook name is gone. What the test exercises and asserts stays exactly the same.

Right now the KNX test defines a local lambda, `valor`, that returns `rig.host.table.Senyales(entry).Valor` for a given entry. The bit-spreading checks on entries 2 to 5 go through it, as do the waits after `MVA00100b01=1` and `MVA00100b07=0`. In the signal-viewer test, the `shell::SignalViewer::Hooks` struct is filled with a `cargaDatos` member that calls `rig.host.Carga_DatosMFAOrvanta(0)`, along with a `layout` member.

This test needs touching because the shell code around it is being moved to English names. `SignalViewer` now takes a `SignalTable& signalTable` and keeps it in `m_signals`. The grid signal it uses becomes `cellEntered`, and `MainWindow`'s accessors become `linkState()`, `openedForm()` and `signalTable()`. The Hooks member that loads data is being renamed to `loadData` as part of that. So `hooks.cargaDatos` will stop compiling, and this is the one change here that is forced rather than cosmetic. Renaming `valor` to `val` is only for consistency. It is a lambda local to one test, so nothing outside sees it.

I am leaving the domain-level identifiers alone: `Senyales`, `Valor`, `Carga_DatosMFAOrvanta`, `TransmitOrvanta`, and `NumSenyales`. The other test files in the same pass also keep calls such as `NumSenyales` and `AnalizaRecepcion`, so this step covers shell-facing accessors, hook names, locals and a few table helpers such as `keyCount()` and `keyValue()`, not the whole table API. Renaming those too would spread far beyond the tests. I also keep the local name short (`val` rather than something like `valueOf`) so the assertion lines stay about as compact as before.

No behaviour changes. The expected strings "1"/"0" per entry, the stored values "135" and "7", and the console protocol check all stay as they are. The test should still pass, and that is the check: it pins the bit-spreading and write-back behaviour under the new names. Other uses of `Hooks::cargaDatos` elsewhere in the project probably need the same rename, and I should search for them.